An HLS download today keeps only the video. The subtitle renditions that the chosen variant announces in the playlist are ignored, so users lose captions they could otherwise keep. Subtitles should be downloaded along with the video and end up in the merged file as text tracks, with language and name kept. If a subtitle rendition cannot be obtained, the video should still be saved, and the user should be told in plain words which subtitles were left out and why.

Right now TM3u8 analyses the playlist, hands SegmentRec entries to aria2c (or fetches them one by one) into the work folder, and merges with ffmpeg. It never looks at subtitle renditions. My plan is to put the WebVTT segments into the same Segments vector and flag each with a new Subtitle field. Each SubtitleRendition keeps its URL, language, name and the indices of its segments in playlist order. That way the existing fetch machinery handles subtitles with no separate download path. A flagged segment is judged as WebVTT, probably through SegmentContent, instead of as media. Because the video does not need it, a failure there must not fail the whole task. OnlySubtitlesMissing() tells that case apart from a real video failure. The rendition is dropped and the reason goes into SubtitleNotes.

AnalyseSubtitles takes the headers, so the subtitle playlists are probably fetched the same way the media playlist is. The wanted renditions come from Playlist.h as PlaylistRendition. JoinSubtitles turns each rendition's segments into a SubtitleTrack through Subtitles.h. It needs VideoStartTime() so that WebVTT cue times line up with the video's start. The merge step then has to add mov_text tracks. WithSubtitles is public so callers can turn the feature off. Tests should check three things. Subtitle segment indices follow playlist order. A rendition that is missing or not WebVTT is dropped with a note while the video still merges. Cue offsets use the video start time.